The busy cursor shown while opening a procedure window or running a navigation routine is managed by hand, with a "turn on" call and matching "turn off" calls on every exit path. If a path misses the reset, or an exception escapes, the application can stay stuck on the wait cursor. I want the busy cursor restored reliably on every exit from these operations.

Right now openProcedure calls setWaitCursor(true) at the top and then repeats setWaitCursor(false) before each return: after reusing an existing window, when FormRegistry::create returns null, and at the end. Each new early return needs its own reset. An exception thrown from openWindow, create or the subwindow setup skips the reset entirely. navigazione has the same shape around routine(). I am adding a scoped RAII guard, framework::WaitCursor, in its own header, which probably sets the cursor in its constructor and restores it in its destructor. The explicit false calls can then go, and the null-form branch shrinks to a single return. I prefer this over adding more setWaitCursor(false) calls or a try/catch, because scope-based cleanup covers every path with no extra code.

In navigazione I put the guard in an inner block so the cursor is restored before mostraFormAttiva runs. That matches the current order. I still need to check whether setWaitCursor has other callers and whether the guard handles nesting, since openProcedure may run inside another busy section. A test should check that the cursor is restored after a normal return, after the null-form return, and after an exception.